A run with an empty or missing result cache still asks the file system for every model's entry, even though none can exist. That costs one lookup per model on a cold run. Such a cache should answer misses without looking, while still reading back whatever it has put itself during the run.

Right now the header offers only cache_path, which joins `dir` with the hex SHA-256 of the relative path plus ".json". The Cache class needs just the bare file name. It will remember which names it has put, by their hash, after its first get finds the directory missing. Building a whole path and taking its filename for each put and get would be wasteful. So I am splitting out cache_file_name, which returns the name alone, and having cache_path join `dir` with it. Neither the name format nor cache_path's result changes. The header gains <string> for the return type.

Cache then keeps started_absent_ and put_names_, and adds a private put that takes an optional stamp. The existing put with a stamp probably forwards to it. Beyond gets of the names it has put, only a hash collision with one of them costs a real lookup.

Tests should pin down several things. After a first miss, the directory is still absent. A put then reads back, and another name is still a miss. A later Cache over the same directory reads every entry.

The planted-temporary-file test needs adjusting too. It now writes an older entry first, so the put goes through the temporary-and-rename path. The test checks that the older entry survives and that the listing holds only the final file.